Tabs opened with the toolbar's New Query command should handle export and import requests the same way as query and table-data tabs opened elsewhere. Today these requests probably go unanswered, so the transfer buttons on such a tab do nothing.

ToolbarCommands::newQuery builds a QueryWidget for the current connection and parents it to the window. It then connects modificationChanged so the tab title shows the modified marker. Nothing else is wired. It looks like tabs no longer open the export or import dialogs themselves. They raise a request and expect the owner to answer it. The data tab in DatabasePages::openTableTab, the QueryTab test fixture, the LiveGrid helper and the export and import wizard tests all get one shared TabTransferRequests::handle call. This creation path needs the same call, or its transfer actions are probably dead.

I'll call the shared helper right after constructing the tab instead of writing the connects here. Every site that creates a QueryWidget or DataTableViewer must behave the same, and one entry point keeps them from drifting apart. The tests already call it "as the window does". I should still check whether any other place builds a QueryWidget. A test should open a tab through newQuery, trigger Export Wizard, and check that the dialog appears.